Print previews and PDF exports are named after the template file, not the document being printed. A purchase receipt's preview says "打印预览 - Stockio" instead of something like "采购进货 CG2405180101", and the PDF save dialog suggests a name built the same way. A title holding characters such as "/" or ":" also yields an unusable file name. On small or scaled screens the preview opens larger than the screen and its controls can fall off the edge. The preview, the print job and the suggested PDF name should carry the document's own name, the file name must be valid, and the preview must fit on its screen.

Today `prepare` sets `p.title` to the complete base name of `report.TemplatePath()`. That title feeds the preview's window title and the default name in the export-PDF handler, which joins the title, or "report" when it is empty, with ".pdf". Nothing cleans that string. The dialog is always resized to 1000×760, whatever screen it opens on. So the naming problem comes from using the template path as the title. The sizing problem is a hard-coded size with no look at the available geometry.

For the title I use the report's own notion of its document title in `prepare`. It prefers an explicitly set title, then the 单据名称 and 单据编号 variables, then the template's `<title>` tag, and only last the file's base name. That keeps old templates working while receipts get "type code" names. Because everything downstream reads `p.title`, the window title and the PDF name follow automatically. The print job's document name should too, but I still need to check where the printer's doc name is set.

For the file name I add a small static helper rather than inlining it in the lambda, so a test can call it directly. It trims the title and replaces backslash, slash, colon, `*`, `?`, double quote, `<`, `>`, `|` and control characters with "_". An empty result becomes "report", and ".pdf" is appended.

For sizing I write a helper that picks the parent widget's screen if there is a parent, otherwise the dialog's own screen, and then the primary screen. It falls back to a plain resize when there is no screen at all, as in a headless run. The helper bounds the wanted size by the available geometry minus 16×48, because `resize()` does not count the frame and title bar. It then centres the dialog on the available area, with an extra 32 pixels added to the height in the centring so the title bar lands on the screen too. Centring on the chosen screen also matters when the parent sits on a second monitor. The helper lives in `ReportInternal`, and it has to be declared before `ShowPreview` calls it unqualified, which needs a look.

A test should load a template and check the title falls back to its `<title>`. After the variables are filled, it should expect "type code". It should check that an explicit title wins and that clearing it restores the fallback. `PdfFileName("a/b:c")` should give "a_b_c.pdf". In the shown preview, the test should check the window title, the printer's doc name, and that the dialog's geometry lies inside the screen's available area.